The simulated torn-write power loss on the card currently reports EIO, which the card library may mistake for a busy part and keep polling. The failure should instead look like the bus is gone, so tests of power loss mid-write exercise the real failure path rather than a retry loop.

In CardFaults, the "card.write_torn" fault programs only the first bytes of the page write that crosses the N-th byte. It then sets power_lost_ and fails with errno EIO. Every later transfer fails the same way until a read of the card finds the power back. The trouble is the errno. EIO is probably the same thing the library sees while a real part is busy with an internal write cycle, so the library likely treats it as "busy, poll again" and not as a lost device. A torn write then becomes a polling loop, and the fault stops testing what it claims to test.

I'll switch both places, the torn write itself and the power_lost_ guard, to ENODEV, because the bus goes away with the power. I'll also update the header comment so it says why this errno and not one the library polls on. I should still check which errnos the library's polling code actually retries on. A test should pin down that a torn write surfaces as a failure and does not hang or retry, and that the next card read clears the state.